A conversion can only colour the whole picture from one set of colour roles. Each 8 x 8 cell should be able to have its own background and bitmap colours per frame. A conversion should then take either a given table of colours per cell or a goal to search for one. This gives pictures more colour than one shared set allows.

Today ConversionSettings holds the roles, plus an optional autoColours goal that makes the conversion search for the roles. Every cell gets the same nine mixes. The session is gaining colours per cell, with CellTable, SetCellColours and FindCellColours, and the converter state keeps per-cell mix tables. A conversion started from settings needs a way to ask for that too. I add two optional fields that mirror the roles/autoColours pair. The first, cells, is a table to convert with; the roles still supply the sprite colours. The second, perCell, is a goal for the search. That search starts from the roles, or from the roles autoColours finds. Keeping both optional leaves the defaults unchanged: roles colour every cell. The header must include core/cell_colours.h.

The settings comments should make clear which field wins when both cells and perCell are set. The conversion code that reads these fields needs a look. A test should convert with settings.cells set and check that CellTable is then present. It should also check that each frame pixel shows its own cell's background and bitmap colours. Without the field, no table should be present.